When the program is started with its standard descriptors open, GL driver debug chatter such as "libEGL debug" lines ends up on its stderr. Driver output should never reach the user's console or the report, because it is noise that does not come from the program itself.

Today the test `StartedWithoutStandardDescriptorsKeepsItsFilesClean` takes a reference run with no descriptors closed and asserts that "libEGL debug" appears in `reference.err`. It uses that chatter as evidence that the drivers print something, so the runs with closed descriptors have something to leak. So the present behaviour is that driver output flows straight to the inherited stderr. The fix I'm taking runs the driver work in probe children whose stdout and stderr go to the null device. The child reports its results back through callbacks such as `onDisplayReady` and `onStrings`. It sends the strings before releasing the context, so a crash during release loses nothing.

The reference assertion therefore flips. The test should expect "libEGL debug" to be absent from `reference.err`, and it should also expect "libEGL" to be absent from `reference.report`. The loop over the closed-descriptor sets stays as it is. The probe-child plumbing itself probably still needs checking in the process-spawning code.